In the print preview, when the whole page fits in the window (at "Página Inteira", 10% or 25%), Page Down does not move to the next page. Each press should turn the page, Page Up should turn it back, and the last page should stay put.

Today Page Down scrolls within the page until the vertical position equals Range() - VisibleSize(), and only then calls NextPage(). When the page fits whole, the visible size is probably at least the range. That difference is then zero or negative, and the position never equals it. The key keeps trying to scroll and never turns the page. Page Up's jump to the bottom of the previous page and the End key use the same difference. So they probably ask for a position below zero.

I want one notion of "bottom": a MaxPosition() on the scroll bar that is probably clamped to zero when nothing can scroll. All three places should use it. The Page Down test should become Position() < MaxPosition() rather than !=, so any position at or past the bottom turns the page. A plain clamp at each call site would work too, but it would repeat the same arithmetic three times. A test should check, at each fitting zoom, that MaxPosition() is 0. It should check that Page Down walks from page 2 to 6 and updates the status caption and the page box. A further Page Down should keep page 6, and two Page Ups should land on page 4.